Scroll bars can't be used as standalone controls yet: the scroll bar wrapper is an empty class, and there are no scroll bar messages or window class to create one from. Dialogs that place a horizontal or vertical scroll bar as a child control therefore can't be built or tested. We need a real scroll bar control with the familiar wrapper calls for creating it and setting or reading its position, range and scroll info. Arrow clicks, track clicks and thumb drags must be reported to the parent, and, as on Windows, the position must stay where it is until the parent moves it.

Today `CScrollBar` is just `class CScrollBar : public CWnd {}`. Nothing defines `WC_SCROLLBAR`, `SBS_HORZ`/`SBS_VERT` or the `SBM_*` messages, and the wrapper registry knows edit, list box and combo box but not scroll bars. I need to add those constants and give the wrapper `Create` through `CreateControl`, plus thin `SendMessage` calls for `SetScrollPos`, `GetScrollPos`, `SetScrollRange` (choosing `SBM_SETRANGEREDRAW` or `SBM_SETRANGE` by the redraw flag), `GetScrollRange`, `SetScrollInfo` and `GetScrollInfo`. I also need to register `WC_SCROLLBAR` so handles wrap as `CScrollBar`. The control's window procedure sends `WM_HSCROLL`/`WM_VSCROLL` codes to the parent and leaves the thumb alone, because the Windows contract is that the parent owns the position. Moving it inside the control would make code that calls `SetScrollPos` on its own double-step.

A thumb drag sets capture on button-down. The injected move to x=200 lies far outside the bar, so it must be routed only after that capture exists. Right now `InjectMouse` routes at once, before earlier posted messages run. I'll therefore queue injected input per thread and route each item when its turn comes. The old bodies become `RouteMouse`, `RouteKey` and so on, and `InjectText`'s per-character logic moves into `RouteTypedCharacter`.

The test should pin down the following on a 116×16 bar with range 0–10 at position 5. A right-arrow click gives `SB_LINEDOWN` then `SB_ENDSCROLL`, and the position stays 5. A track click left of the thumb first gives `SB_PAGEUP`. Dragging the thumb past the end gives `SB_THUMBTRACK` then `SB_THUMBPOSITION`, both clamped to 10, and the range reads back with a high of 10. The thumb offset assumes 16-pixel arrows and thumb. Whether `NotifyHost` already records scroll codes with positions still needs a look.